Nothing checks what the user identity notify record does when its body stops partway through a field. The rest of that field, and every later field, should stay zero. Leftover bytes must never be read as the smaller fields after it, so a cut-off message cannot yield bogus values.

The user record tests already check that user lists keep only whole entries and that malformed bodies fail. No test covers a fixed-layout record whose body ends inside one of its fields. For STRU_ZELL_CRS_CL_USER_IDENTITY_NOTIFY, the body carries message id 5540, a kind byte, a removal flag byte, and then an 8-byte mi64UserId, followed by muiLevel and muiValueB. If only 7 bytes of the user id arrive, a decoder that reads field by field as long as enough bytes remain could skip the 8-byte id and then take the first 4 of those bytes as muiLevel. I want a test that rules this out, whatever the decoder does today.

I'll build the cut body by hand with the bytes annotated, so it does not depend on the codec under test. The test should assert that Unpack still returns 1 and that mbyKind is 1. It should also assert that mi64UserId, muiLevel and muiValueB all stay 0. I'll pass the body through Data and Size like the other tests, and I still need to confirm this file picks those helpers up from the shared test header.